Terrain, scene meshes and particle systems each look up the global graphics singleton to find a device when they build buffers or draw. They should be handed the device and graphics they work with instead. Then building without a device, and rendering, depend only on the caller's inputs, and these nodes can be used and tested without global state.

Today `Terrain::build()` ends by calling `makeDeviceBuffers()`, which fetches `Graphics::instance()`, returns quietly when there is no instance or no device, and asks the singleton for vertex and index buffers. `drawOwn(FrameContext&)` repeats that lookup every frame and skips drawing when no device is present. The dependency is hidden, so whether a terrain gets GPU buffers hangs on global state at build time. I'll make `build` take a nullable `gpu::Device*`. A null device keeps the CPU side (grid, normals) and just skips the buffers, which is how a headless build stays possible. `makeDeviceBuffers` takes a reference and makes its buffers with `makeRef<VertexBuffer>(device)`, so the null checks on the created buffers go away.

For drawing, I'll adopt the `DrawContext` overload of `drawOwn`. It carries both `graphics` (for the world transform) and `device`, and the render callback gets it too. This matches the same change in `SceneMesh` and the particle emitter, and every caller of `build()` will need updating. A test should check that `build(nullptr)` still yields a non-zero `side()` with geometry but no buffers. It should also check that a small picture (side under 2) leaves `side()` at 0.